Tooltips on the taskbar's items open at the mouse pointer, so they often cover the bar itself, hiding the buttons the user is hovering and aiming at. A bar along a screen edge should keep its items' tooltips off it. Each tooltip should open beside the bar, on the desktop side and away from the edge, lined up with the pointer but kept within the hovered item's extent. This should work for bars on any edge. Tooltips whose placement markup sets explicitly should keep that placement.

Today `open` in the tooltip code fills a popup request whose mode comes from `placement_of`, and that falls back to `popup::mode::mouse` when nothing in markup says otherwise. For an item on a docked bar, the pointer is over the bar, so a mouse-placed tooltip lands on top of the bar and the neighbouring buttons. Nothing in the tooltip path knows that its owner sits inside a screen-edge band.

I want a bar's root element to carry an attachment with a callback that reports the band as it stands now: its screen rect and the side away from the edge. It has to be a callback because the appbar can move or auto-hide, so a rect stored once would go stale. `band_of` walks up from the owner through `Element::parent` and uses the first attachment it finds. If the callback is missing or returns nothing, the tooltip falls back to the pointer. In `open`, I only replace the placement when the mode is still mouse, so markup that asked for Top, Right or a custom placement keeps it. When a band exists and `host::element_screen_rect` gives the owner's rect, I read `GetCursorPos` and call `popup::beside_band`. That returns the band side as the mode and a zero-width rect across the band at the pointer, clamped into the owner's extent. If the cursor can't be read, the position falls back to the owner's leading end. The existing flip and monitor clamp in `compute_position` still keep the popup on screen.

The taskbar needs to install the callback once its window exists, holding only a weak reference and returning nothing once the bar is closed. A test should pin down `beside_band` with `compute_position` for every edge: the pointer clamped at both ends of the owner, no pointer, and an invalid side treated as top. In every case the popup must not overlap the band.